Online play with corrections needs to redraw the screen and play sounds separately. Today the only way to show a game step does both at once, so the code that replays steps after a late key cannot draw a step without also sounding every cue again. The two should be usable apart.

Right now `show_step` does two jobs. It shows the window if the step opened it, moves the screen when `screen_left` changed, and presents if there were refreshes. Then it loops over `step.cues`, beeping for `Cue::beep` and otherwise playing sound file 0 for `Cue::hit` or 1 for anything else. The new rollback loop shows each step's picture at once but has its own handling for the cues, through its `hear` path, so that a replay does not sound them twice. For that it needs the picture on its own, and one cue at a time.

I'll split the body into `show_picture` and `play_cue`, both declared in the header, and keep `show_step` as a thin wrapper that calls the first and then the second for each cue. This keeps the behaviour of current callers the same. I'm splitting the existing function rather than copying its code into the rollback, so the cue-to-sound mapping lives in one place. A test should pin down that `show_step` still gives the same host calls in the same order: window, screen move, present, then the sounds in cue order. It should also check that `show_picture` alone makes no sound.